Loading large quote files is slow. Nearly every record carries a plain all-digit date such as 3/7/24 or 03-07-2024, yet checking the records' date order still sends each of these through the full general date reading. Common dates should be read quickly, and the order results must stay exactly the same.

This file already has `ExpandYear`, which the quote reader can reuse. What it lacks is a cheap reader that splits a date string into month, day and year without going through the layout-driven conversion. I'll add `ReadPlainDate` and declare it in the header next to `ExpandYear`, with a small `PlainDate` struct. The quote reader can then build a yyyymmdd number in place and compare those numbers. Anything that isn't plain falls back to the full check, which also reports problems.

The reader has to be strict so it only accepts dates the fast path can handle. It allows digits only. The separator is "/", and with `dashes` also "-". There must be exactly two separators. Month and day take one or two digits, and the year takes two or four. I cap each part at four digits while scanning so the value can't grow large. I don't range-check month or day here. The year is returned as written, and expanding it stays the caller's job. Tests should cover 2- and 4-digit years, each separator, and the `dashes` flag being off. They should reject empty parts, a third separator, 3-digit years, 3-digit months, letters and spaces, and leave `parts` untouched on failure.